Technicians who set up a kaVRUNE unit have no way to hand over a record of its settings. All they can do is save a setup file, which is unreadable without the program. What is wanted is a printable settings sheet, as PDF or plain text, of what the pages currently show. Each value should appear beside its page label, and it should cover every page, both channels and every channel tab. A header should name the unit's MAC address and firmware, where the settings came from, and any edits not yet applied. Passwords must appear only as "set" or "not set".

Today the window can save and load setup files, and it shows channel pages one channel at a time: one page container switches between channel 1 and channel 2 and keeps each channel's edits as it goes. To read both channels into one sheet, I walk the page buttons in order and skip any that are hidden, such as WLAN on a unit that has none. A button with no channel contributes its page as a single part. For a channel button, I show that channel and read each tab of the container, titled with the button caption and the tab text, and with the '&' mnemonic stripped. Before walking, I keep the current channel's edits. Afterwards I show the original channel again so that its pending edits come back. That round trip is the risky part: a password typed on channel 1 must survive being shown on the sheet as "set".

I read the values off the widgets themselves rather than from the stored settings. The sheet has to state what the pages say, pending edits included, and it must name the number of those edits instead of hiding them. The identity comes from the worker when a port is open and the window is not in desk-file mode. Otherwise it is scanned from the read document, so a file loaded without a unit still names its unit. A single entry point writes text when the name ends in ".txt", in any case, and PDF otherwise. Having it throw on a write error lets both the dialog and a headless command-line mode report the failure.

Edge cases: an unwritable path has to throw std::runtime_error rather than fail silently. A missing MAC or firmware reads as "not shown by the unit". The time-like inactivity value has to keep its unit suffix. The header also needs a declaration and a button in the main window class, and the command line gains a sheet option that probably runs offscreen.

The test loads a file saved with a changed channel-2 port and an attached identity, without a unit, then types a password on channel 1 and writes the text sheet. It checks with regular expressions that the IP address, the channel-2 port under its "Channel 2 – Connection" heading, "Password: set", the baudrate, the inactivity timeout in min:sec, "Not on the unit" with its edit count, and the MAC and firmware lines all appear. It then checks that "hunter2" is absent from the sheet and still present in the edit. Finally it checks that the PDF starts with "%PDF-" and that a missing directory throws.